The age-trick dialog's header pulls in the uic-generated form header, so every file that includes it also depends on that generated code and has to rebuild whenever the form changes. The header should stand alone and keep the generated form as a private implementation detail.

Today AgeWindow holds Ui::AgeWindow by value. That forces the header to include ui_agewindow.h, and with it the generated header's dependencies, into every includer. The same pattern is being dropped across the other dialogs and windows, which now forward-declare their Ui classes. It probably also matters because code that opens the dialogs is moving out of DesktopServices, so more places may include these headers. I'll forward-declare Ui::AgeWindow in the namespace Ui and hold it through a std::unique_ptr. A raw pointer with manual delete is the other option, but unique_ptr keeps ownership automatic.

The catch is that unique_ptr needs a complete type wherever the destructor is instantiated. So I declare ~AgeWindow() override in the header and define it as defaulted in the .cpp, after ui_agewindow.h is included. The constructor creates the form with make_unique before setupUi, and every ui. becomes ui->. Behaviour shouldn't change, so a test should pin down that the radio buttons still show the number computed when 编辑框1 loses focus.